The sending code in the transfer layer runs the Qt event loop itself after every data piece of a block, whatever kind of progress reporter is in use. A console run, with a line instead of a window, gains nothing from this, and a window run pumps events twice. The bus-wait setup that lets a stop end a wait is copied into both Send_Settings and Send_Wave. The closing code looks up the bus module's log even when no simulated bus was opened. A transfer should leave event handling to the progress reporter, share one wait setup, and check the bus log only when it is needed.

Today Send_Block does three things after it hands each piece to lib_->Data. It calls progress_.Set_Progress, then QCoreApplication::processEvents, then polls progress_.GpibExit to see whether Cancel was pressed. The explicit processEvents is the transfer layer reaching into the GUI. When the reporter is a window, its update already lets the loop run. When it is a line on a console, there is nothing to pump. I want the reporter to own that duty. So I drop the call and its QCoreApplication include, and note at the poll that a window's update is what lets a Cancel press arrive. The comment on GpibExit in the progress interface should say the same: the poll comes right after Set_Progress. Any window implementation probably needs a look, to confirm that its Set_Progress really gives the loop a turn. If it does not, Cancel would go unnoticed until the block ends.

Send_Settings and Send_Wave each build a bus::WaitTurnScope from the same lambda. It calls progress_.Waiting() and returns !Stopped(). I pull this into a private Wait_Turns member that returns the scope, and declare it in the header. That moves the WaitTurn include from this source file to the header. The scope is returned by value and bound to a const local, so it still lives for the whole operation. This depends on WaitTurnScope being movable, or on copy elision applying, which I should check. A shared helper is better than a free lambda here because it reads progress_ and Stopped(), which are private.

In the destructor, the bus is closed and the GPIB bus released as before. After that, the log notice only matters for an opened simulated bus. I return early when !opened_ || kind_ != IfSimulated, so bus_.Module(kind_) is no longer asked for other kinds. The notice itself still appears only when the log path is not empty.

A test should check that a Cancel set during Send_Block still gives TransferResult::Cancelled and calls Abort_Transfer. It should also check that a stop asked during a bus wait still ends both Send_Settings and Send_Wave. Finally, a simulated run should still report its log file, and other bus kinds should not.